The web compositing measurement tool can't be stopped cleanly. It measures each page with compositing on and then off, runs for a warm-up period and a measurement period, and can save screenshots. Pressing Ctrl-C or sending a termination signal kills it right away. Any figures already measured are lost, and the window and child processes may be left behind. I want an interrupt to end the run early. The tool should stop waiting, skip the phases it has not started, and still report what it has measured. The waiting helpers it uses should also be the same ones the other tools use, not a private copy.

Right now this file has its own runFor and spinUntil. runFor pumps the GLib main context until a monotonic deadline. spinUntil does the same but stops when a predicate becomes true, and returns that predicate. Both sleep briefly when there is nothing to dispatch. Neither knows about signals. main calls gtk_init, parses arguments, and then loops over pages. For each page it runs measurePhase for WebCompositingMode::on and then off, and prints the figures. A SIGINT takes the default action, so the process dies in the middle of a phase.

I'll move to a shared header, Interruptible.h, which probably provides runFor, waitFor, endEarlyOnSignals and an interrupted flag. It is likely used by the other measurement tools too. That way I delete the local helpers instead of adding signal checks to each of them. The call that waits for hasFinishedLoadingContent becomes waitFor with the same 60-second limit and the same error message when it returns false. I still need to check that the shared runFor and waitFor return early once interrupted is set. I also need to confirm that waitFor's return value means "predicate satisfied". If it did not, an interrupted load would print a misleading "did not finish loading". The signature also has to accept a double number of seconds.

endEarlyOnSignals goes right after gtk_init, so argument parsing and everything after it are covered. Inside the mode loop I break before starting a new phase once interrupted is set. A phase already running ends early through the shared waits and still returns its Figures, which get printed. One consequence is that a page's other mode can stay default-constructed. I should check whether the outer page loop also needs to stop, because otherwise each later page just skips both modes quickly. To test this, I send SIGINT during warm-up. The process should exit promptly, print at most one line for the current phase, and start no new phase.